Several pocket test files each carry their own helper for attaching an axis-aligned box contour to the region tree. The helpers differ slightly in parameters and tag handling, so the tests drift apart and every fix has to be repeated. The region tree tests should use the one shared box-attach helper from the common ring test utilities and keep exactly the same behaviour as today.

The local attach in the region tree test builds the four corners of a Box and reverses them when cw is set. It writes the tag only into element 2's sourceTag, sets elementCount to 4 and the given leftSide, and calls regionAttachContour. The region walk test has its own attachBox that does nearly the same thing but takes four tags. I am moving that helper into ringtest_util.h so both files share it. The shared one always uses leftSide 1, and its boolean is probably an orientation flag whose sense is the opposite of the old cw. That is why the walk test's call sites swap true and false. I still need to check the flag's exact meaning in the shared header.

Here, the only caller that gives more than the defaults is PickOrderKindAndStartRing. It passed leftSide 1 and cw false, which are the defaults. So I can drop both parameters and keep only the level and the tag. The wrapper forwards the Box corners with the orientation that matches the old counter-clockwise order, and passes the tag vector {0, 0, tag, 0}, so only element 2 carries the tag, as before. That alternating -1 tag is what marks nodes 1 and 3 as open sides, so the regionPickDeepest expectations of 3 with openMode set and 2 without are the real check that the orientation and tag slot came through unchanged.